The status-bar link lamps are driven by bare integers 1 to 6. A reader has to decode them from a comment, any other number is silently ignored, and every sender (engine, session, block transfer, controller signal, observer) passes unchecked ints. The lamps should be named, and each value should map to exactly one panel and state, so a wrong code cannot compile.

Today IndicatorForCode takes an int and returns an optional: 1 and 4 go to the send panel, 2 and 5 to receive, 3 and 6 to error, and anything else gives nullopt, which LinkIndicators::show turns into "nothing changed". The observer comment also disagrees with the mapping, calling 3 "receive idle", so the magic numbers are already misleading people. I'll introduce a scoped LinkLamp enum next to LinkObserver in LinkObserver.h. It keeps the numeric values 1 to 6 because the link's traces log these codes, and the test observer still records static_cast<int>(lamp). The mapping then returns a plain IndicatorChange with no optional.

The switch covers all six enumerators, and FaultLit falls through to a return after the switch. That return also quiets the missing-return warning, and it means an out-of-range cast value ends up lighting the error lamp instead of being dropped. Every caller has to move from ShowLinkStatus(n) to the enum: the engine's transferDone, session close, BlockTransfer, the controller's Bridge, and the Qt signal. Because the signal now carries vm::link::LinkLamp, it probably needs its metatype registered if it is ever queued across threads, so that needs a look. A test should check all six lamps, both panel and active state, and that show returns false when a lamp's state repeats.